When a browse sheet's header comment is long, the printed sheet does not keep it inside the page. It probably runs past the right edge, so part of the comment is lost. The comment should wrap onto further lines within the page width. A test should guard this.

The browse sheet printer, PrintBrowseSheet, prints a header, panel frames with curves, and a legend onto a printer. The existing tests cover an empty sheet and a failing printer. None of them looks at a header comment long enough to reach past the page width. Probably the comment is emitted as one line, so a long one overflows the page. The fix is to break the comment into lines at the printable width, likely on word boundaries. It is better done where the header is laid out than by trimming the text beforehand, because trimming would drop content. I still need to check how the header layout measures text width.

The test should use a realistic sheet: every panel checked and given a curve. That way the wrapped comment shares the page with the full content. LongComment and ExpectCommentWrapped have to exist as test helpers. The check should confirm that no recorded comment line is wider than the page. It should also confirm that joining the recorded lines gives back the whole comment, so nothing is silently dropped. A comment that already fits should still print as one line.